When a loop whose items wait on each other is started from outside the worker pool, the calling thread runs it alone for a while before the workers may help. The long softmax row path is such a loop, and the delay stalls it. Callers need a way to say a loop should be shared with the workers straight away, while ordinary loops keep their current short-loop behaviour.

Today run_range, when called from outside the pool with at least two workers, claims the guest slot through GuestTurn and records guest_since as now_ns(). The pool probably uses guest_since to let the caller run alone for kGuestAlone before pieces may move to other workers. That suits short loops, which then finish without moving anything between processors. It hurts long_row in softmax, though. That loop's items wait for each other (one piece sums, then others scale segments after summed is set), so the caller cannot finish it alone and gains nothing from the head start.

I'll add a sharing mode parameter to run_range and for_each_index. It defaults to the current behaviour so that no other caller changes. Rather than adding a second branch wherever guest_since is read, GuestTurn backdates guest_since by kGuestAlone for the at_once mode. The existing check then already considers the alone period over. This keeps one code path. Only the stored timestamp differs, and the time arithmetic stays in one place.

Other cases need no change: a call from inside the pool, a pool with fewer than two workers, or a case where the guest slot is already taken. A test should show that an at_once loop with interdependent items finishes from an outside thread. It should also confirm that default loops still behave as before.